The public `Tunnel` handle sits in `lanternquill`, while its internals (`Inner`, `TunnelHost`, the relay settings) live in `lanternquill::tunnel`. The split is confusing and clutters the top-level namespace. `Tunnel` should be `lanternquill::tunnel::Tunnel`, next to the rest of the tunnel code.

Right now this file opens `lanternquill` and then a nested `tunnel` namespace. It defines `Inner`'s constructor and the anonymous-namespace helpers such as `close(Inner&)` inside that nested namespace. Then it closes `tunnel` early, so `Tunnel::Owner` and every `Tunnel` member through `stop()` are defined directly in `lanternquill`. That only works because `Tunnel` is declared at that level, and it is why `Tunnel` ends up outside the namespace its helpers use.

I'll have the whole file sit in a single `lanternquill::tunnel` block, using the C++17 nested-namespace form, and drop the early close. I could keep two blocks and qualify every definition as `tunnel::Tunnel::...`, but one block fits a file that now belongs entirely to one namespace. The anonymous namespace stays nested inside `tunnel`, so `Owner` and the `Tunnel` members can still reach `close` and `Inner` unqualified.

Other changes are needed too. The header declaring `Tunnel` probably has to move it into `tunnel`. Every caller that names `lanternquill::Tunnel` needs updating or a temporary alias. A test should compile against `lanternquill::tunnel::Tunnel` and check that `stop()` still waits for the jobs to go idle.